Adding many projects with the same name to a database in one bulk operation, such as an import, slows down badly as the count grows. Each new project has to find a free numbered name, and the k-th copy of a name tries every number already taken before it finds one, so the total cost grows with the square of the count. Large imports should stay fast. The names chosen must not change: the same case-insensitive, first-free-number result as today, with or without a bulk add.

During a bulk add, CBasicDatabase keeps an upper-cased name-to-count map that makeNameUnique uses in place of a scan over the projects. The loop there still bumps number one step at a time while the numbered name is in the map. So the index removes the pass over the database per project, but not the walk over taken numbers. With thousands of identically named projects that walk is the quadratic part.

I want to wrap the map in a small class, CBulkNameIndex, with add, contains and firstFreeNumber. firstFreeNumber remembers, per upper-cased base, one run of numbers known to be taken. The run stays valid because names are only ever added while the index lives. If the starting number falls inside the run, the search resumes just past its end. Otherwise it searches up from the start and keeps the longer of the old and new runs. A single per-base "next number" counter looks simpler, but it would go wrong when a project's own name already carries a number. The search probably starts from that number, and pre-existing names can leave gaps. The run keeps the result exactly "the first n above number_ not taken".

makeNameUnique then needs one contains check and, if the name is taken, one firstFreeNumber call. beginBulkAdd and addProject feed the index through add, and bulkNameIndex returns the class type. Tests should check that names match a non-bulk add for runs of duplicates, for different-case duplicates, for gaps like X(1) and X(3) already present, and for a starting number outside the remembered run. A large same-name import should also finish quickly.